The snake's animation code currently reads the global game state directly and hard-codes the sprite mesh path "data\\sprite.x" when creating its sprite. That ties the gameplay object to program-wide globals and to the old frame-level headers. The snake should instead be told the current game state by whoever drives it, and it should use the shared sprite mesh the other gameplay objects use. That keeps gameplay code testable and consistent across files.

Right now TSnake::Update() takes no arguments and branches on the global GameState. It picks a FrameInterval of 0.5 while playing and not eating, and 0.3 when a life is lost. It then steps through eating frames 4 and 5, the idle cycle 1..3, or the life-lost alternation between 4 and 5. Load() creates its sprite from the literal "data\\sprite.x". It pulls both GameState and Camera through the frame-level program_state header. The rest of gameplay is being moved off that header. The game now reports events such as LevelWon and ShotSwallowed instead of flipping GameState or playing sounds itself, so the snake should stop reading the global as well.

I'll change Update to take a TGameState parameter and swap every GameState comparison for it, leaving the timing and frame logic as it is. Passing the state in, rather than having the snake query TGame, keeps the dependency pointing one way. It also lets a caller drive the animation for any state. Load will use SpriteMesh from the new picture_sprite header, matching the other loaders. The includes move to state/picture_sprite.h and state/program_state.h, and the header comment is adjusted.

Every call site of Snake->Update() and the declaration in snake.h have to be updated to pass the current state. Those callers still need a look. For states other than gsPlaying and gsLifeLost, behaviour should stay as before. The interval still gates, and ShowFrame still runs with an unchanged Frame. A test should pin down the frame sequences for gsPlaying, both eating and idle, and for gsLifeLost when driven with an explicit state.